Importing photos into the card-holder table is slow because the program waits for the disk after every record it posts. It should wait only once, when the import's batch ends. The benchmark and its comments should then describe and measure that behaviour.

The benchmark file's header comment says the program waits for the disk after every record it posts. The comment on BM_ImportPhotosByNameIntoTable says the same about state.range(0) equal to 1. That argument drives dbfio::SetDiskSync(state.range(0) != 0), so the synced case mirrors a per-record flush. That per-record wait is probably what makes the real import far slower than the decode-and-encode floor the benchmark sets beside it. Since the import posts records as one batch, syncing once at the batch's end keeps durability for the whole import while cutting the waits from one per record to one.

The actual change to when the sync happens lives in the import and database code, which I still need to revisit. Here the comments have to stop claiming a wait per record. The synced variant should keep its meaning as "what the program does", while range 0 still leaves writing to the system. A test should pin down that an import of many photos triggers a single disk sync, at the batch's end, and that all records are present afterwards.